Walking a table forward through a recordset, and running searches that each open the database afresh, costs more than it should. Every step onto a row that has already been read ahead makes a system call to check that the file has not changed. Every session decodes the column properties again even when another handle in the same process has just decoded them from the same pages. The read-ahead size is fixed, so long walks take the read lock often. Walks and searches should do less repeated work. A commit from this process must still show at once, and another program's commit must show within a short, bounded delay.

Today `PropertiesOf` keeps a per-session `std::map` of table properties. It reads that map again with `ReadTableProperties` whenever the pager generation moves. Since every search opens its own handle, each new session decodes the same pages again. On the walking side, `ReadAheadFrom` records the pager generation and a fresh `ChangeStamp()` (an fstat). `MoveNextWithinReadAhead` then compares the generation and calls `ChangeStamp()` again on every single step. `MoveFirst` and `MoveNext` always ask `Settle` for `kWalkReadAhead` rows.

For the properties, the pager already offers a process-wide decoded-value store through `SharedDecoded`/`ShareDecoded`, and the catalogue and table definitions are moving onto it under their own keys. I'll make the session hold a `shared_ptr` to a const map instead of owning a copy. It looks up "column properties" first and decodes and shares only on a miss. Holding the value const and by pointer means a session iterating its map is not disturbed when another handle publishes a newer one. The store is probably tied to the pager's state, so a stale entry is not served across a change; I should confirm how it is invalidated. I keep `properties_generation` and `properties_known`, so the lookup itself only happens on the first call and when the generation moves.

For the walk, the fstat per step is the cost. Instead of a bare stamp I'll keep a `ReadMark` taken with `db.Mark()` while the read lock is still held. That is the generation, the pager's file stamp and the process commit count, so it describes the state the rows were actually read at. Taking the mark cannot fail, which drops one error exit from `ReadAheadFrom`. On each step the generation and `process_commits` are compared, which costs no system call. That catches any write of this process at once. The stamp check through `StillCurrent` runs only once `kStampRecheck` has passed since the last check, and the check time is refreshed when it succeeds. So another program's commit may show up to that interval late. The header comment should say so plainly. If fstat fails, `StillCurrent` returns false and the locked path reports the error.

The read-ahead should start small and double each time the walk comes back for more, capped at `kMaxReadAhead`. A set read a few rows at a time then decodes little it never shows, and a long walk takes the lock only a handful of times. `MoveFirst` resets the size before settling, and both `Settle` calls in `MoveNext` use the growing value. Whether other moves such as `MoveLast` or seeks should also reset it still needs a look.

Tests should pin down the following:
- A commit through the same process is seen on the very next `MoveNext`, with no waiting.
- Another writer's commit is seen once the recheck interval has passed.
- Two sessions on the same file end up with the same properties, and a change to the file yields fresh ones.
- The read-ahead sizes go 32, 64, 128, 128 across successive refills, and `MoveFirst` starts again at 32.